Adding a level step to the band-limited step accumulator is on a hot path, and each call currently branches on whether any step has been recorded since the last fold before it widens the range of sums that need clearing. Step accumulation should get cheaper without changing any output. Folding when no steps were added must still work and leave the sums zeroed, and steps added after a fold must accumulate correctly from a clean state.

Right now `BlipLevelSteps` tracks the possibly non-zero part of `sums_` as a half-open range. "Empty" means `dirty_begin_ == dirty_end_`, and both are reset to 0 after `fold_into`. Because of that, `add_step_at` needs an if/else for every step: it either seeds the range from `start` or widens it with min/max. A non-empty range can never have equal ends, since it always spans `start + kPaddedTaps` past `start`. So I can drop the branch by using an inverted empty range instead. `dirty_begin_` starts at the largest `size_t` and `dirty_end_` at 0. The unconditional `std::min`/`std::max` then produce the correct range on the very first step. I'll put that sentinel in the header as a named constant and use it both as the member initializer and as the reset value in `fold_into`.

The cost moves to `fold_into`, which runs far less often. With begin past end, the `std::fill` would take an iterator offset far beyond `sums_`, so the fill has to run only when `dirty_begin_ < dirty_end_`. I still need to check any other code that reads the dirty range or resets it, such as reserve or resizing. Each of those must accept or set the new empty form rather than assume 0/0. A test should cover a fold with no prior steps, which must not touch memory and must leave the sums zero. It should also check that steps added after a fold produce exactly the same buffer contents as before this change.